Zoom ranges in the focal-length series come out as evenly spaced values such as 18, 22, 26, 30 or 100, 115, 130. Nobody picks those lengths, and they do not match what lenses and zoom rings are marked with. When a range spans enough of the usual marked focal lengths (24, 28, 35, 50, 85, 135 and so on), the series should offer those values between the two bounds instead.

Today GenerateFocalRange returns a alone when b is not above a. Otherwise it builds an evenly stepped series from a to b, with FocalCount setting the count. The step is snapped to whole displayed lengths when a multiplier above kLeastMultiplier applies. That gives 18 to 55 as steps of about 4 mm and 100 to 400 as steps of 15, none of which a photographer would recognise. I'll add a fixed table of the lengths printed on lenses, from 10 to 800 mm. When both bounds fall within that table and at least kLeastMarkedBetween (3) marks lie strictly between them, the range is a, those marks, then b. Using strictly-between comparisons means a bound that is itself a mark appears once, and a fractional bound such as 17.5 is kept as given.

The stepped series stays as the fallback. It is still needed below 10 mm (compact cameras with short real focal lengths), above 800 mm, and for narrow ranges like 24 to 35, which has only 28 between. In the marked path the multiplier is not applied, so with a 1.53 multiplier the series lists real marked lengths. Tests should pin 18 to 140 with 1.53, 70 to 200 and 17.5 to 35 to their marked values. They should check that 24 to 35 and 4 to 24 still come out as whole steps. The multiplier-snapping test has to move to a range below the marks, such as 4 to 22 at 6.0, and the old 17.5-to-35 fractional check has to go.